When the disk fills up while the corrected-run command line writes a volume file (TIFF or HDF5 given with --volume), the outcome is not reliable. With HDF5 the program can crash at exit, because the library retries the flush and that fails too. The error message can lose the real reason, and a partial file or its temporary file may be left behind. A run that cannot write its volume should exit with status 1, name the volume in a "can not write <path>" message, and leave neither the volume nor any temporary file. The slice TIFFs that did fit should stay.

In VolumeWriter the HDF5 path flushes at commit and then closes the dataset and file. If that flush fails with EFBIG or ENOSPC, HDF5 keeps the file open and flushes it again when the program ends. That second flush also fails and crashes the process. The message built in commit also uses whatever h5Error() returns after close, so the first failure's reason can be buried under what closing adds. fail() resets the writer without marking the file as given up.

My plan is to mark the Hdf5 state as broken whenever a write fails or fail() is called. On close, I flush first while still able to react. If the file is broken, I redirect the file's VFD descriptor to /dev/null with dup2 and then close the handles, so nothing is left for HDF5 to retry at exit. The file is discarded anyway through SafeWrite. I also considered deleting the file or skipping H5Fclose, but either would leave HDF5's internal state dangling. Swapping the descriptor lets the normal close path run cleanly. In commit I clear errno before the flush and capture h5Error() together with strerror(errno) before close, so the message carries the first cause.

This test file needs a case that reproduces a full disk without a real one. Running zuvo2-recon under bash with `ulimit -f 300` and SIGXFSZ ignored makes writes past 300 KiB fail with EFBIG, which looks like a full disk. The six slice TIFFs from --slices 2:13:2 fit under that limit, while the stacked volume does not. I will run it for both "v.tif" and "v.h5" as a data-driven test. It needs a 60-second timeout, and merged output so the log appears on failure.

The test should check that the exit code is 1, that the log contains "can not write " followed by the volume's absolute path, that no file in the output directory matches "v." (so neither the volume nor a temporary sibling remains), and that exactly six .tif files remain. The TIFF case mainly guards the message and the cleanup. The HDF5 case additionally guards against the crash at exit, which would show up as an exit code other than 1.